When a program here writes past the shell's file-size limit, it is killed by a signal and says nothing. It should instead report a "File too large" write error and exit like any other write failure. A command that a signal ends should also count as failed.

Right now `run_start` only calls `fp_flush_denormals`. Nothing touches the file-size signal, so its default action applies: a write past the limit kills the process before the write can fail. The existing write-error path never runs. For the inverter, that means the documented status 3 for an unwritable output never appears, and there is no message at all. I add `ignore_file_size_signal` to the platform layer and call it from `run_start`, so every program gets it. With the signal ignored, the write fails with EFBIG and the program reports it through the error handling it already has.

I ignore the signal rather than install a handler because a handler would have nothing to add. The failing write already carries `errno`. It belongs in the platform layer because the signal does not exist everywhere, so on such targets this is probably a no-op. An ignored disposition is inherited by child processes, so I need to check whether commands started through the run function should keep the default.

I also correct that function's comment. It returns 128 plus the signal number when a signal ends the command, and callers treat any status but 0 as failure, so the old "no caller examines it" is wrong. A test should run a program under a low file-size limit and expect the "File too large" message with a nonzero status, not death by signal.